Drawing the light curve needs the user's point settings (size, shape, symbol, grid) and the axis options (decimals, fonts, ticks). Today the curve window copies each of these into a separate options bundle just for the plot, converting the symbol text along the way. Every new plot setting has to be added in three places, and the copy can drift from what the settings hold. The curve drawing should take the application settings and the axis options as they are stored, and draw exactly what it draws now, point for point.

Right now `CurveWindow::plotOptions()` builds a `PlotOptions` value by hand. It takes `PointSize`, `Shape` and `ShowGrid` from `workbench_.settings`, converts `PointSymbol` with `fromCp1251`, and takes the axis decimals, fonts and tick counts from `workbench_.options`. `redraw()` passes that value to `drawCurve`. The struct is only a mirror of fields that already live elsewhere, so the method is pure glue that has to grow with every new setting.

I want `drawCurve` to take the `AppSettings` and the plot part of the options directly, which means dropping the copying method. I could keep `PlotOptions` and just centralise how it is filled in, but that keeps the duplicate type. Passing the two real sources lets the caller hand over what it owns. One consequence is that the symbol stays a narrow `std::string` in `AppSettings`. Its conversion, which `fromCp1251` does today, probably has to move into the drawing code, so I need to check it is done once per draw and not once per point. The optional channel-drawer hook used by the tests comes after the new pair of arguments.

Every call site has to follow. The window passes `workbench_.settings` and `workbench_.options.Plot`. The pixel and degenerate-case tests pass `{}, {}` or `settings, {}`. In this sprite test, `expectSamePicture` takes `AppSettings`, and the symbols become plain literals. "*" and "Wg" are ASCII, so they mean the same in cp1251 and the pictures must not change. When a two-character literal is assigned to the `std::string` member, GCC 12 gives a false warning, so I build a `std::string` explicitly there and note why in a comment. In the lines/flip/zoom test, the settings can be made once before the loops, because only `Shape` depends on the loop variables.

The tests must go on proving that stamped markers match plainly drawn ones, pixel for pixel. That covers every shape across sizes 1 to 30, and for the symbol shape with lines and the circle shape without, zoom 1 and 3, and a flipped view over a partial view range. With defaulted axis options, the other tests must still find the same grid, value labels and marker colours as before.